When a lookup's read began before the latest stores were committed, words relearned in those stores come back in the wrong order. They may carry their old recency from the older row, or be placed ahead of every stored word with made-up numbers. Lookups should reflect the order the store really recorded.

Today `apply_steps` gives each learning a fresh `seq` but throws that number away. The reader in `user_words_for_key` only remembers, for each recent step, whether it learned or removed. If a snapshot row matches a learned step, the reader keeps the row as "already in this snapshot", even when that row is the older state with a lower seq. Recent learnings missing from the snapshot are pushed ahead of all stored words and numbered on from the top. Either way the ordering does not match the database.

My plan is to keep the assigned seq on the `HeldWord` itself, so `apply_steps` takes the steps by non-const reference. The recent steps presumably come from these same objects, which I still need to confirm at the callers. The reader can then skip any row whose seq is below the step's seq, add recent learnings at their real seq, and sort by seq descending. Remove steps keep seq 0 and are still skipped. Held, unstored learnings stay ahead. A test should relearn a word stored earlier and commit after the read's transaction begins. The word should appear once, at its new seq, between the right neighbours.